The sequencer tests check a Read's effect on the dialog only in a separate replies test, and always from one fixed starting form. Every other run scenario (failed handshakes, errors, missing answers, presets, writes) checks the bytes sent and the message boxes, but never what the run did to the form. A run that fails halfway could scribble over the user's fields unnoticed. Every run scenario should also state how it changes the form, with no change as the default, so one table covers both cases. Separately, a file dialog that refuses the chosen name should fail the test rather than hang it, wherever that dialog is answered.

Right now tst_Sequencer has two data-driven tests. runs builds a Bench from a form state, applies any picks on cmbConfiguration, clicks a button with a set of replies, and compares the bytes written and the message boxes shown. replies always starts from a Bench with cmbConfiguration at "2". It fills in "1" for every read entry the row leaves out, clicks btnReadSettings, and compares formState against merged(merged(plainForm, before), changes). So only the four replies rows ever look at the form, and none of the failure rows do.

The gap matters because "the form is untouched" is exactly what I want to know when a Read hits NOK, ERROR or silence partway through. I also want to know when a Write's handshake fails. Two tests with two Bench setups also means two places to keep in step. The cleaner fix is a single table. I'll give runs_data a "changes" column that defaults to empty, and fold the four replies rows in as ordinary read rows starting from {{"cmbConfiguration", "2"}}. Then delete replies_data and replies, and their slot declarations.

In runs I'll capture formState just after the picks are applied and before the click. Then I compare against merged(before, changes). Taking the baseline after the picks means a preset's own edits don't count as changes, so the expectation only describes what the run itself did. Merging onto the live before-state, rather than plainForm plus the row's form, keeps it correct whatever form a row starts with. I'll also move the "1" defaulting into runs: every read entry not given by the row gets "1". The form already shows "1" for those, so an untouched entry shows up as no change.

That defaulting has consequences to check. The existing row "read: NOK to +++, empty line to TO" now does overwrite something. TO answers an empty line and the rest answer "1", so it needs changes of {{"txtTransmitOptions", ""}}. I'll add a comment saying a Read's unspecified replies are "1". The defaulting also adds keys like "TO" to write rows' replies. I'm assuming the fake module matches on the full command, so a write's "TO=1" key stays separate and the writes are unaffected. I still need to look at how Bench::click maps replies to commands before relying on that. Rows that fail before or during the Read keep empty changes. The test will then assert that nothing moved, which is the point.

The moved rows keep their meaning. "shown as sent" lists every field. "no such item" shows that out-of-range BD, NB, SB and AP leave their combos alone while the PAN ID still lands. "no number" shows BD, NB and SB that aren't numbers becoming 0, while a non-numeric AP keeps its item. "ID 3333" shows the selector following the PAN ID without the preset overwriting TO. Their comments move with them.

Outside this file, the file-dialog helper answerFileDialog should close the dialog itself after accept(). A dialog that refused the name then fails the test instead of hanging it. The one caller that closed it by hand in choose() drops its own close, so every user of the helper gets that behaviour.